The audio module can be started but never torn down. After initAudio there is no way to stop what is playing, release the loaded sounds and return to a clean state, so shutdown and repeated test runs are messy. The header also leaves the music and hum calls undocumented.

The header today declares initAudio, playSound, the three music calls, updateHums and stopHums. Once the bank is loaded and channels such as the music channel are running, nothing undoes it. Each fresh initAudio, whether in a test or a restart, lands on top of old state. I want one teardown call that stops every channel, frees the bank and leaves the audio globals as they were before initAudio. Then init and teardown pair cleanly, and a later initAudio starts from scratch. The implementation probably lives in the bank's own source files and should empty the kept channel handles through stopAndEmpty. The call sites at shutdown still need a look.

While editing the header, I also write down each call's contract. initAudio picks the driver, loads the bank and writes audio_debug.txt under AppDir. startLevelMusic plays the musicIndex track on musicChannel, or falls back to the first loaded track. startSuperMusic plays super.ogg only when it is loaded. resumeLevelMusic ends the intro and super music and starts level music unless a base sequence is running. updateHums keeps one hum per saucer type on screen. A test should check that after teardown channelsPlaying() is 0, the sound pointers are null, the channel handles are empty, and initAudio works again afterwards.